Every graphic element has to write out the whole family of bounds queries: plain, visual, invalidation, geometry, filtered and per-path. Most elements have no line, blur or handles, so they repeat the same boilerplate. Each element should instead get sensible answers for free. It would then override only the bounds that really differ for it.

Today GraphicElement declares getBounds, getVisualBounds, getInvalidationBounds, getGeometryBounds, getFilteredBounds and getBoundsOfPaths as pure virtual. Every concrete element therefore spells them out. Only getBoundsIgnoringVisibility truly varies for a plain element. The header comment already states the contract: hidden elements answer the empty rectangle, except getBoundsIgnoringVisibility. I can turn that contract into default bodies. getBounds returns getBoundsIgnoringVisibility while visible() is true and an empty QRectF otherwise. Visual and geometry bounds return getBounds. Invalidation and filtered bounds return the visual bounds, and getBoundsOfPaths is a one-element list holding the visual bounds. Because these chain through getBounds, an element that overrides only getBoundsIgnoringVisibility still gets the hidden-is-empty behaviour everywhere.

Elements that stroke, blur or draw handles must keep overriding what differs. Containers and aliases route every kind through one rule, and those are handled elsewhere. getBoundsIgnoringVisibility, validateData and visibility stay pure.

Tests should check that a hidden element answers empty for all the defaults but not for getBoundsIgnoringVisibility. They should also check that getBoundsOfPaths has exactly one entry.

I'll also tidy the closing namespace comment spacing.